The key decoder still spells control bytes as bare literals: a file-local constant for Ctrl-C, and raw 0x7F, '\b' and 8 for delete and backspace. Other keys already go through the shared key codes. These bytes should use those named codes too, so every mapping reads and stays consistent from one place, with decoding behaviour unchanged.

KeyDecoder::take switches on the incoming byte. Enter and escape already come from key_code, but Ctrl-C uses a constant private to the anonymous namespace. Delete and backspace are matched as 0x7F and '\b' and pushed as Key{8}. That magic 8 only means something if it happens to equal whatever the rest of the console code treats as backspace. If the shared value ever changed, this spot would drift apart silently. I'll drop the local ctrl_c and switch over to key_code::ctrl_c, key_code::del and key_code::backspace. Those names probably have to be added to the key_code header if they aren't there yet.

The edge case I care about is that these must be compile-time constants with exactly the old values: 0x03, 0x7F and 0x08. They are case labels, and duplicate values would fail to compile. A test should show that byte 0x03 sets close_requested, and that both 0x7F and 0x08 produce a single backspace key with code 8.